Long analysis exports get slower the longer they run. The CSV recording is built by appending one row at a time to an in-memory text buffer, and appending costs more as the buffer grows. Over a long session this can bog down the editor's UI thread. Each appended row should cost about the same no matter how long the recording is. The saved file and the recovery-on-close behaviour must stay the same.

Today `csvText` is a `juce::String`. `startAnalysisExport` seeds it with the CSV header, `appendAnalysisRow` grows it through `trackpass::appendGrowing` with each `csvRow`, `stopAnalysisExport` hands it to `exportSaver.save`, and the destructor hands it to `exportSaver.recover` if a recording is still running. Whatever `appendGrowing` does to soften reallocation, the buffer is still a `juce::String` whose cost per append can depend on the total length, and recordings are open-ended. I'd rather switch the member to `juce::MemoryOutputStream`, which is built for appending with amortised constant-time growth, than keep tuning a string-growth helper. Streaming each row with `<<` is simple, and `toString()` turns the buffer into text only at the two points that consume it, save and recover.

A stream doesn't reset through assignment, so starting an export has to call `reset()` first and then write the header. Otherwise a second export in the same editor session would carry the first export's rows. The header change lives in the header file. `appendGrowing` may have no other callers after this, which is worth checking. A test should cover two exports in a row: the second file should start with exactly one header and hold only its own rows. Closing the editor mid-recording should still pass the full text, header included, to recover. Saved output for a given set of rows should match what the string version produced.